Several texts in the desktop app are hard to read. These include the tagline, the connect hint, badges, status lines, error captions and the onboarding note. They are drawn in the brand purple, coral or green, or in faded grey, and fall below 4.5:1 contrast on the window, the cards and the tinted cards, in light and dark looks. Every text should meet 4.5:1 in both looks.

Right now, text that signals the accent, an error or an "ok" state uses the same Palette colours as fills. That means purple, coral and the system green. Beside them, secondary text gets secondaryInk with extra opacity stacked on top, such as 0.55, 0.45 or 0.7. The brand purple on lavender reads at about 3.8:1. Coral and green are bright fill tones and are too light for small text on pale ground. Even plain secondaryInk at the brand's 0.6 drops below 4.5:1 on a tinted card.

I am keeping the fill colours as they are, because dots, level bars and buttons still need them. Instead I am adding separate text shades. deepPurple serves the fixed lavender onboarding note. purpleText and coralText each pick a lighter shade for the dark look and a deeper one for the light look, while greenText keeps the system green's dark shade and picks a deeper one for the light look. I am also darkening secondaryInk's light alpha to 0.7 and dropping the per-call opacity overrides on text.

Every text use then has to switch over: the header, the connect hint, the badges, FlowCard, the notes banner and path, and the settings and driver captions. Non-text uses of secondaryInk with opacity, such as the dot and the level bar, stay as they are. A test should compute the contrast ratio of each text colour against the window, the card and the lavender or tinted card in both looks, and assert at least 4.5:1.